A few test and source files are not laid out the way the project's formatter lays them out. In this file, the expected call list in the frame loop test has its columns out of line, and a helper lambda's long cast is wrapped in an odd place. The goal is to bring these files to the formatter's output without changing behaviour, so a format check passes and later diffs stay clean.

The frame loop test builds a `frame` vector of entry numbers (key, clear, prepare, area_create and so on) laid out in three rows. Some columns are padded to line up and others are not. In `KeyAlreadyPressedEndsBeforeTheFirstFrame`, the `destroyed` lambda breaks a `static_cast<std::size_t>` over a line in a way the formatter would not pick. Nothing is wrong with what these tests check. The text is just out of step with the formatter, probably because it was hand-wrapped to a narrower column limit than the one the formatter uses now.

I will re-run the formatter rather than fix the spacing by hand. That keeps this file consistent with the others reflowed the same way, such as the surface tests and the cube drawing code. The vector must keep the same thirteen elements in the same order, -7640 included, and the lambda must still return the index of the found call. The tests' results must stay the same, and a format check should report no differences.